When the attributes report asks for a centroid file and the user picks one that is not a .csp, the report goes ahead and tries to read it, which gives confusing results or errors. The user should be told plainly that the chosen file is not a centroid file, and the report should not run on it.

Today cmdInfAtributosIA_Click takes the path from ArchivoCSP. If that file does not exist, it asks the user to pick one with ElegirArchivo. Any non-blank path then goes straight into SalidaFichaIA and the report, with no check that the file really is a centroid file. The file filter in the dialog only suggests *.csp; it does not stop another file from being chosen. I want to check the picked file before anything is read. Formatos' table now gets a sniffer, IdentificaCSP, in the moved CentroidesCSP module. It looks only at the first line: the line must be at least LargoRegistroCSP long and start with two digits. I can reuse it here rather than write a second check, so the format table and this form agree on what counts as a .csp.

I only check the file the user picks, not the temporary file from ArchivoCSP, since we wrote that one ourselves. A blank pick, meaning the dialog was cancelled, must skip the check. If the check fails, I show a vbExclamation message naming the file and clear ruta, so the existing blank test skips the report. I also add the new include path. A test should pin down that a short first line or non-digit start is rejected, and that a header "00" line of full length is accepted.